The Hall of Fame screen offers only the local and Internet tables and a way back to the menu. It has no way to see the per-level records, so players can't tell who holds the best score on each level in either mode. They also can't get at the replays kept for those records. The screen needs a third tab, placed between Internet and Menu, that shows the level records. After a player watches a replay, the screen should come back with that tab already chosen rather than falling back to the local table, so browsing records isn't interrupted.

Today the Hall of Fame screen is built with a fixed three-button layout. kHofButtonX has three positions, and the button sheet is loaded with a count of 3. Start_HoF always opens on the local table: it marks the local tab disabled and draws it pressed. Select_Hof_Tab accepts only kLocalTab or kInternetTab. It shows the chosen tab by disabling it, which keeps the player from clicking the tab that is already active. Nothing here knows about level records, and nothing lets a caller say which tab to open on.

I'll add a fourth button, the levels tab at x 384. I'll put the count in one constant, kHofButtons, so the sheet load, the placement loop and the position table all agree. The sheet-generation code already lays out a "Levels" cell at (384, 497) as the fourth entry of hofbtn.bmp, so index 3 lines up with kLevelsTab. Start_HoF will take a tab argument. When it is kLevelsTab the screen opens on the records; any other value falls back to the local table. That way callers that only mean "open the Hall of Fame" need no special value.

The subtle part is how the selected tab looks. The local and Internet tabs can stay disabled while active, since clicking them again does nothing useful. The levels tab is different: its list will carry replay marks, and it probably needs paging (twelve levels a page). So re-clicking it, or at least keeping it live, is reasonable. I'll mark it with the button's selected state instead of disabled. The button code now has a Resting helper that draws a selected button pressed after a hover or a release, so the tab won't flash back to normal when the pointer leaves it. In Select_Hof_Tab, only the local and Internet tabs get disabled when chosen, and only the levels tab gets selected. Every other tab has both flags cleared, so switching away from levels removes its pressed look. In Start_HoF, I'll set the local tab's disabled flag and the levels tab's selected flag from whichever tab is shown. Then all four buttons are drawn in one pass, with only the shown tab pressed.

Other code has to follow. Every caller of Start_HoF needs a look so it passes a tab: the menu probably passes the local tab, and the return from watching a replay passes kLevelsTab. The list drawing, already being reworked, must branch on kLevelsTab and clear replay rows on every redraw. The click handling for the screen must route button 3 to Select_Hof_Tab, and it must take care that a click on the selected but still live levels tab does something sensible rather than redrawing for nothing.

Tests should pin down a few things. Start_HoF(kLevelsTab) leaves SelectedTab at kLevelsTab, with the levels button selected and not disabled, and the local button enabled. Start_HoF with any other value lands on the local table with the local button disabled. Moving from levels to local clears the levels button's selected flag. Select_Hof_Tab ignores kBackButton and out-of-range values.